When a balance or history refresh fails, the wallet screen goes on showing the last figures as if they were current, and it gives no sign that anything went wrong. The user cannot tell that the numbers may be old. The UI needs to know when the figures on show are stale, how old they are, and why the last refresh failed.

WalletModel is the QObject that QML reads. It exposes balance, prices, fiat rate count and whether the 30-second refresh cycle is running. It forwards WalletState observer notifications, switching on a Field value and emitting the matching change signal. Nothing tells the UI whether the last refresh worked, so a failure looks the same as success with unchanged numbers. The state layer now keeps a figuresHealth record holding stale, since and error, and fires a Field::figuresHealth notification. I will expose that record as three read-only properties: figuresStale, figuresTime (seconds since 1970, 0 before any figures exist) and refreshError.

The three properties share one figuresHealthChanged signal. They always change together from a single record, so separate signals would only add noise. Each getter reads state_ directly and caches nothing, the same way the existing getters do. The error string is converted with QString::fromStdString. A test should check three things: a failed refresh sets figuresStale and a non-empty refreshError and emits the signal once; a later success clears both; and figuresTime stays 0 until the first figures arrive.